The form's script is supposed to be the one tab that can never be closed, but the document tabs only recognise it by its place as the first tab. While a drag has put a file ahead of it, the wrong tab is protected: the form's script can be closed from its close button or a middle click, and the file sitting first cannot. Closing a document in front that sits first can also fail. The form's script should stay uncloseable, and every file should be closeable, wherever the tabs happen to be.

Right now DocumentTabs treats index 0 of documents_ as the form's script. The close-button handler and the middle-click filter both only emit closeRequested when the index is above 0. close() bails out when the index is 0 or less. The header's form() returns documents_.constFirst(). keepFormFirst puts the form back at the front once a drag is let go, but until then the bar can hold a file at 0 and the form further along. In that window every one of these checks points at the wrong document.

The cause is that position stands in for identity. Instead I'll hold the form's PaneDocument in a form_ member. It gets created in the constructor's initialiser list and then passed to add(). Every guard compares against form_ rather than the index. form() returns form_ as well. I'd rather not make keepFormFirst run sooner or block drags past the form, because the move is allowed on purpose and the comment says so.

The edge cases follow from dropping the position assumption. In the middle-click filter, tabAt gives -1 when no tab is under the mouse. The old test for an index above 0 covered that by accident, so I need an explicit check for an index of 0 or more before calling documents_.at. In close(), picking the next front used documents_.value(index + 1, documents_.at(index - 1)). That evaluates at(index - 1) even when it isn't needed, which breaks once a file can sit at 0. It becomes a plain choice: index + 1 if that is in range, otherwise index - 1. Since the form is never closed, at least one other document always remains to take the front. reorder also assumes the form is first: it starts placing at 1 and skips anything at 0. I'll remove it along with its declaration in the header. Whoever restores the tab order from the last run still needs a look to make sure nothing calls it.

A test should drag a file ahead of the form and then check three things. form() still gives the form. A close request at index 0 closes that file and moves the front properly. A close request on the form's tab is ignored. It should also check that a middle click on empty bar space does nothing, and that closing the last tab while it is in front brings the previous one forward.